When the stretcher slows a track down, a second attack that comes close behind another plays from the first one's segment and lands early. When the two are about equally strong, the track's single hit can also come out as two audible hits. Each onset still to come should carry the attack its segment is timed by, so that a stronger attack close behind lands on its time. Speeding up should behave as it does today.

Right now the onset queue stores only each onset's position and whether the spectrum alone found it (m_onsets, m_onsetSoft). The scaler times a segment so that the onset itself lands on its time. When the spectral flux reports a second, stronger attack within the gap, it either replaces a soft onset (replacesLast) or gets queued as its own onset. Neither handles a stronger attack that should time the previous segment rather than start a new one. So I'm adding a parallel m_anchors array, exposed through firstAnchor(). queue() gets an optional apart flag for attacks the flux keeps apart. anchorLast() records an attack as the anchor of the last onset before it, but only within m_gap, and not if an onset already sits within m_closeGap of it.

unqueueSoft's shifting loop must also move the anchors, or they drift out of step with the onsets. queue() presumably sets each new onset's anchor to the onset itself, and that needs checking. The scaler's due() and vocode() will take the anchor. Tests should cover two things: two notes as loud and close together are found apart, and an attack within the last onset's segment is not reported as an onset of its own.